The randomized round-trip test for the table writer only runs against Access 2000/2003 fixtures. The writer is now meant to handle Access 97 files too: 2 KB pages, one-byte row offsets with jump tables, 8-bit text in the column's code page, and a smaller maximum row size. Nothing stresses that path with many inserts and deletes. Every table of the Access 97 fixtures should go through the same insert/delete/refill phases and come back exactly as written. This should give us confidence that Access 97 databases stay correct under heavy writing.

Today `exercise` takes a fixture and a table. It inserts rows made by `RowMaker`, deletes a random third, inserts again, deletes everything through a statement, then refills. After the first refill it expects the file not to grow on later refills. `RowMaker` assumes Unicode text: a Text column of byte length `c.length` gets `c.length / 2` characters. Those characters are drawn from plain ASCII, Latin‑1 and, for one style, characters outside Latin‑1. That does not fit Access 97 columns. Their `codePage` is non-zero, their length counts characters, and the fixtures use 1252, so anything outside it would come back as '?'.

First I make the row maker aware of 8-bit columns. `text` gets a flag that keeps to the Latin‑1 set. Text columns with a code page use up to `c.length` characters. Memo columns pass the flag as well.

Row size matters too. Access 97 rows are capped by `def.format->maxRowSize`. The comment next to that change gives the cap as 2012 bytes. testV1997's Table2 has 89 text columns, and filling each to its length would overflow the row. The constructor therefore counts the code-page columns and allows each one at most half the max row size divided among them. Latin‑1 characters are one byte in 1252, so half the row is a generous budget. The default stays at 255 when a table has no such columns. Serial key texts still subtract the key length from the cap.

Two more fixture facts force changes in the phases.

The first is relationships. indexTestV1997's Table1 refers to Table2 and Table3, so deleting from those would rightly be refused by the rules guard. I considered skipping those tables, but that would lose coverage. Instead I add a `deletesObeyRules` field to `Scenario`, defaulting to true. When it is false, each delete path calls `setGuard(nullptr)` on the writer first: the per-row `remove`, the `delete from` statement, and `removeAll`. I set it false for the indexTestV1997 tables other than Table1.

The second is GUIDs. Some tables index an auto-GUID column. Today inserts go through `insert(row)`, so the expected stored row would lack the GUID the writer made up. I switch to `insertInPlace` with every column marked assigned, so the row comes back holding the generated values. Those GUIDs also differ on each refill, and their random order can split an index page differently. A helper, `keyedByNewGuids`, opens the fixture read-only and looks for an index column that `isAutoGuid`. For such tables the no-growth check becomes a bound: the size may exceed the first refill's size by at most one `kJet3PageSize`. Other tables keep the exact equality.

The new test walks testV1997, indexTestV1997, compIndexTestV1997, delTestV1997, overflowTestV1997, test2V1997 and testIndexCodesV1997. For each one it reads the table names, asserts there is at least one, and exercises every table. It uses 900 rows per table, but 250 for the 29 single-text tables of testIndexCodesV1997, which is still enough to fill several index leaves. Rows that large should reach the jump tables, long-value chains and multi-level index pages, with text keys sorted in the Access 97 General order. The existing 2003 scenarios keep working unchanged: their text columns have no code page, and `deletesObeyRules` defaults to true.